When the stored word list is loaded, the game reads the whole file no matter how big it is. A huge or wrong file can use up memory, and the game may crash. Reading should stop at some sensible size. If the read fails part way through, the game should keep no partial list and show the usual "reading failed" message, so Numbers and Colors can still be played.

Right now `readList` opens the item with `OpenAsTextFile()` and no size bound. It pushes every `ReadLine()` into `myWordList` until `EOF()`. Nothing limits how much gets read. If `push_back` or `ReadLine` throws on a huge input, the exception leaves `readList` with a half-filled list and `listMissing` still false. The shipped list is small, roughly 15 KB, so a ceiling of a few megabytes is generous for real use and still stops a runaway read. I'll pass that limit into `OpenAsTextFile`. It probably returns null when the file is too large, which the existing null check already turns into `listMissing` plus a message. That overload still needs checking, or adding, in the platform code.

I'll also wrap the read loop in a try/catch on `std::exception`. It clears `myWordList`, sets `listMissing`, and shows the same failure text. An empty list is more honest than a partial one. The message text is used in two places now, so it should be one shared string. The existing behaviour where an empty file gives one empty entry stays as it is. Tests should check three cases: a file over the limit, a normal list that loads in full, and a thrown read that leaves the list empty with `listMissing` true.